Users have no way to record a run's HART traffic to a file that Wireshark or tshark can open, so field captures are lost. The wish is a --trace-file option that writes every message of the run to a pcapng capture. It should cover HART-IP links and the simulated transmitter alike.

Today open_device takes only the device spec and the environment, and it returns open_link's transport. The simulated transmitter never passes through it: the Host picks sim_.transport() itself. So any wrapping I add in open_device, such as the capture, would miss the sim. I'll let open_device take the sim transport as an optional argument, used as it is, so that every device goes through one place where the trace is attached.

open_device also needs an error stream, so that a failure to write the trace file is reported on err and does not end the run. A HART-IP link should trace whole messages, including session initiate, close and keep-alives. That means the trace has to hook in before the session is initiated, so open_device will also start the session before any frame goes out. Frames from other links are traced as frames. Since HART-IP frames lack preambles, Transport gains a framing() query, and the wrappers OneAtATime and Traced must forward it. With --timeout, the connect timeout should match the reply timeout. Tests should check that a sim run writes a readable pcapng, and that an unwritable path reports on err and the run goes on.